The match result screen is supposed to keep the middle section of the level live behind it. Today that step does nothing, so the level and its collision are not set up for the result screen. Rematches also depend on temporary player hooks that are being retired.

Right now showMiddleSection is an empty placeholder that ignores the Game it receives. Its comment says the level loader should switch to section 2, empty the solid tiles and rebuild collision, but none of that happens. The result screen therefore shows whatever section and collision were left over. I'll do exactly what the comment describes, directly on game.tileMap: set sectionIndex to a named constant for the middle section (2), clear solidTiles, then call buildCollision. Clearing before rebuilding matters, because otherwise tiles from the previous section would stay solid.

The PlayerHooks header is going away across the project. Other files now read player.position directly, so startRematch can't keep calling stopPlayer. I'll zero each player's velocity in a loop over game.players instead, which probably covers what stopPlayer did, but that is worth checking. A test should check that after the result screen the section index is 2 and the solid tiles match only that section, and that a rematch leaves both players with zero velocity.